Before building, the app-pack wizard checks only the paths it is given: the application folder, the icon, the desktop file and the installer path. It never looks at what the build actually reads inside the application folder, including files and folders reached through links there. The build should refuse to start when any of this is another user's to change. Its message should say why.

Today `DAppPackWizard::checkBeforeCreate` hands `localDir`, the icon path, the desktop path and `installPkgPath` to `DRootPathCheck::refusal` and returns whatever it says. That covers how each path is reached. It does not cover the folder's contents, and the copy reads the application folder through its links, to files and folders both inside it and outside it. The other places that build as root are getting the same content check. I want this wizard to match them, using the input check with links followed, because this copy follows links where tar or `cp -a` keep them.

I keep the path check first and return its message as soon as it is non-empty. Only then do I run the content check, on `localDir` as a folder and on the icon and desktop files as single inputs. The installer path is written, not read, so it stays out of the second check. I pull the icon and desktop strings into locals so both checks use the same values. How empty icon or desktop paths are treated probably needs a look. A test should show three things: a folder holding a link to another user's file is refused, a plain folder passes, and a path refusal still wins over a content one.